A gallery built by picovand-cli has no index.html, so a web server shows nothing at the gallery folder's own address. When the project asks for it, the build should also put the start page there as index.html. It must never overwrite an index.html that someone else put in the folder. The CLI summary should report the file and warn when a foreign one is kept.

Right now the CLI's build prints the start page's path, sets out["startPage"] in the JSON summary, and never mentions an index.html. The builder will now return foreignIndexKept in BuildResult when it refuses to replace an index.html that no earlier build wrote or that was changed since. The CLI has to show that. A silently kept foreign file would leave the user wondering why their gallery's address shows something else. So I warn with the index path and the real start page, and I tell them that removing that index.html gets them the gallery's own.

In the summary I add an "indexPage" key that starts as null along with the others, so it is always present. I set it to the path only when s.indexPage is on and the file was not kept as foreign. The builder only writes the copy when pages were written and there were no failures, so this reporting should probably still get a check for that case. A CLI test should pin down the key being null when the setting is off, the path when it is written, and the warning with the null key when a foreign file stays.